PostgreSQL register addresses are read differently from how every other PostgreSQL client reads them. An address whose host is a socket folder (%2Fvar%2Frun%2Fpostgresql), or that lists several hosts, is refused or misread. Extra settings are joined on ';', so a value containing ';' does not survive. A connection whose network link dies is also never noticed, so a scan can hang indefinitely. Addresses should be accepted exactly as libpq accepts them, keep every setting intact, and get sensible connect and keepalive time-outs unless the address or environment sets its own.

Today ParseRegisterAddress hands a postgresql:// or postgres:// address to QUrl in strict mode. It picks out host, port, user name, password and the path as the database, and stores them in separate fields. Any query items become "key=value" pieces joined with ';' into Options. If neither the address nor PGCONNECT_TIMEOUT supplies connect_timeout, it appends connect_timeout=10. Text() rebuilds a display form from User, Host, Port and Database.

The trouble is that QUrl is a general URL reader, not libpq's. libpq accepts forms that QUrl rejects or misreads, such as a percent-encoded socket folder as the host or a comma-separated host list. The ';'-joined Options string also breaks on any value that contains ';'. On top of that, only a connect time-out is set. A link that drops under an open connection is never noticed.

The simplest fix is to stop interpreting the address myself and let libpq do it. PQconninfoParse returns every keyword it knows, with a value for those the address sets. I'll keep only the entries whose val is non-null, as a list of keyword/value pairs in a Parameters member, and add a small Parameter(keyword) lookup. That replaces the Host, Port, User, Password, Database and Options fields. I prefer this to patching the QUrl path with special cases for socket folders and host lists, because libpq's reading is the one the connection will use in the end. Holding the values as separate pairs also removes the ';' join entirely. Text() will print user@host:port/dbname through Parameter, and still leaves out the password.

The defaults go in one table: connect_timeout 10, keepalives 1, keepalives_idle 30, keepalives_interval 10, keepalives_count 3. Each default is added only when the address has no non-empty value for that keyword, so a given keepalives_idle=5 stays 5. PGCONNECT_TIMEOUT suppresses only the connect_timeout default, as it does now. The keepalive defaults don't depend on any environment variable. On a parse failure, libpq hands back a message that may carry a trailing newline, so I trim it. If it hands back no message at all, I report "out of memory". Either way I free the message with PQfreemem. A unique_ptr with PQconninfoFree releases the option array on every path.

Other places have to follow. The header loses the old fields and gains Parameters and Parameter. Whatever opens the PostgreSQL connection must now build its connection from Parameters instead of Host/Port/User/Password/Database/Options. That code still needs a look, and quoting matters there if it goes through a keyword string. The build must link libpq and find libpq-fe.h. Anything else that reads the old fields, such as settings dialogs or tests, has to move to Parameter. One point is unclear to me. With several hosts, Text() will print the host list and the port list side by side, which is readable but not a true URL. I'll leave that display form as it is.

The test should check that a password with ';' and a percent-escaped '@' comes through intact. It should also check that sslmode is kept and that an explicit keepalives_idle is not overwritten. The remaining time-out defaults should appear, and Text() should give the expected display form. A socket-folder host and a malformed address with its error text are worth covering too. Finally, PGCONNECT_TIMEOUT should suppress only connect_timeout.